Switching the data location, whether through the data settings dialog or with Ctrl+O, writes the new location into the settings before the open diaries are saved and closed. If a modified diary cannot be saved, the switch stops and the program stays on its current store. The settings, however, already name the other location, so the next start opens different data. A stopped switch should leave the location settings untouched.

At present OnSwitchDataLocation flips fileLocationDefault in the settings straight away and then calls ReopenDataAtStartup. OnDataSettings lets ChooseDataLocation write the dialog's choices into the settings and then does the same. ReopenDataAtStartup returns early when CloseAllDiaries fails. By then the settings already point at the new location while the program still runs on the old store. I want the location fields written only after every diary has closed.

So I am replacing ReopenDataAtStartup with SwitchDataLocation(locationDefault, location). It closes all diaries first, then sets fileLocationDefault and fileLocation, then runs OpenDataAtStartup. For Ctrl+O I stop mutating the settings and compute the target value (0 if the default is currently nonzero, else 1), passing the current fileLocation along. The empty-location guard stays.

The dialog is harder because it writes into the settings itself, and reworking ChooseDataLocation is more intrusive. Instead I save the two location fields beforehand, read the chosen ones after the dialog, restore the old ones, and hand the chosen ones to the switch. Anything else the dialog changed, such as backupWeekday, is kept as the user set it.

The header comment has to describe the new order. A test should run both commands with an unsavable modified diary and check five things: the settings, the store path, the open diary and its modified flag all stay as they were, and the dialog's other choices still stick. It should then allow the save and confirm the switch goes through and updates the settings.